Character_c exposes its internals as public fields: parts, impulses, alive, mortal, limp, stun and invulnerability timers, weapon, facing and hat. Any caller can put a character into an inconsistent state, for example a character that is limp with no stun timer, or one that is immortal while still holding a death threshold. The wanted outcome is that body state and health state sit behind read accessors and named actions. Tests, including the room blast test, should then drive characters only through that surface and still check the same behaviour.

Right now the blast test reaches into Character_c directly. parts_in_reach loops over figure.parts. The test sets figure.mortal from the case and then reads figure.alive, figure.parts[part] and figure.impulses[part]. The character code itself is already changing: it keeps its body data in body_ (limbs, parts, impulses, facing) and its health in health_ with alive(). It also drops the BLOW_STRONG and BLOW_WEAK constants from the interaction code, so they probably now live with the health logic. Once those fields are private, this test stops compiling.

In this test I move to the read side: body().parts, part(i), body().impulses[i] and alive() as a call. Mortality is harder to translate. There is no setter taking a bool, only make_immortal(), so I call it when c.mortal is false. That matches the other tests, which use become_hero(), grant_grace() and the health_of() test helper instead of assigning fields. Characters are presumably mortal by default, so skipping the call keeps the mortal cases as they were. That default is worth a check in the constructor. I could have added a friend-style helper here, but this test only needs public actions, so it doesn't need support/character_access.h.

The assertions stay the same. There must be exactly 4 parts in reach before the blast and exactly 4 pushed after it. The kill count must match c.kills and alive() must match c.alive_after. A reached part gets an impulse pointing away from the centre, and a part out of reach gets zero impulse. The immortal case is the one that pins down whether make_immortal() really stops the blast from killing.